The edit-button dialog cannot be built or tested without the whole launcher window. It takes the main form. It reads the chosen button from the main form's selection and an Edit flag. When it closes on deactivation it hides the launcher itself. It also leans on the launcher to redraw buttons after a save. The tests and the screenshot tool therefore have to create the main window, display its buttons and poke at its state. Wanted: a dialog that works only against the settings and the screen it sits on. It should report back instead of reaching into the launcher, so that it can be exercised on its own.

Today the dialog's constructor takes the main form and the messages, and it keeps a reference to the main form. To pick a button, callers set the main form's SelectedButton to the QToolButton of a ButtonList entry and then flip the dialog's Edit flag. The dialog subscribes to the application's state change and calls ApplicationEventsDeactivate when the app goes inactive. The tests show that this also hides the launcher. After a save the launcher is expected to be visible and laid out afresh, with a widget for each button. So the test fixture has to build a TfrmMain, call DisplayButtons and check Main().isVisible(), ReformatFormOnDisplay and option->Button. None of these checks is about the dialog itself.

The cause is the coupling. Button identity goes through a launcher widget instead of a position in the list. Hiding and redrawing happen directly on the main form. Remove that coupling and the dialog needs only three things: the store of buttons and settings, a screen context for scaling, and the messages. I plan to construct it from a TConfigStore, a TScreenContext and the messages. It will derive from TDialogBase, which already covers the deactivation hookup, the modal setup and probably the OK/Cancel row through AddOkCancelRow. Choosing a button becomes SetButton(index), with -1 meaning a new one. The launcher's reaction happens through signals: the store emits ButtonsChanged after a write, and the base emits ClosedOnDeactivation so whoever owns the launcher can hide it. A QDialog::Accepted result stands for "show the launcher again."

I could have kept the main-form reference and only hidden it behind an interface. That still leaves selection tied to widgets and keeps the dialog responsible for the launcher's layout. Signals plus an index keep the dialog ignorant of the launcher. They also let the screenshot tool and the edge-panel tests drop TfrmMain entirely, which they do in this same change.

In this test file the fixture's Main() becomes Dialog(). It loads the store, connects ButtonsChanged to a counter and builds the dialog lazily from store, screen and messages. OpenAdd calls SetButton(-1). OpenEdit resets to -1 first and then scans config.ButtonList for the caption, passing the matching index. Without the reset, a caption that is missing would silently reuse the previous selection. I still need to check that the fixture's config and the store's view are the same list, because OpenEdit reads config while the dialog reads the store. The Config.h include stays for that reason, and Main.h goes.

Edge cases the tests should keep pinning down. Deactivation while a file picker is open must not close the dialog or ask for the launcher to hide, so the ClosedOnDeactivation count stays at 0. A plain deactivation rejects the dialog, counts exactly 1 and leaves Buttons.cfg untouched. A new button is written last in its group, with the file contents and captions as before. The dialog then ends Accepted, and ButtonsChanged fires once. When the buttons cannot be written, the error is reported. The edited values stay in memory: the type, Params kept from the file kind, and RunAsAdmin. The dialog still ends Accepted with one change notification, so the launcher redraws from memory.

The renamed test names state what is now checked. The store reports the change, and the change stays in memory, instead of the launcher showing it. The test that used to show the main window now counts the ClosedOnDeactivation signal instead.